When a program runs against an X display, the screen metrics, the work area and screen-centred form placement still come from the emulated machine's own setting, not from the real X screen. They should report the X screen's dimensions while the display is installed, and fall back to the machine's setting once it is removed.

Today TX11Display forwards window creation, painting and cursor changes to its TImpl, but it has no way to say how large the X screen is. So GetSystemMetrics(SM_CXSCREEN) and the work area keep answering with the machine's configured size, and a poScreenCenter form is centred on a screen the user never sees. I want the display to report its own size. The returned type is std::optional<SIZE>, which suggests the display interface declares this and that other displays may have no screen to report. TImpl can then read DisplayWidth and DisplayHeight of DefaultScreen on the open connection. I'm not dealing with multi-head or Xinerama layouts; the default screen is enough for now.

The metrics and work-area code probably has to be changed to ask the installed display first and use the machine's value otherwise. I still need to check that. A test under Xvfb at 1024×768 should confirm SM_CXSCREEN, SM_CYSCREEN, the right and bottom of SPI_GETWORKAREA, and a centred 200×100 form at ((1024−200)/2, (768−100)/2). It should also confirm that the width goes back to the machine's value after InstallDisplay(nullptr).